Several source files in the project do not match the project's formatting rules. Some lines run past the column limit, and some includes and trailing comments are laid out inconsistently. The code should be brought into line with the formatter so that future diffs stay free of formatting noise. Behaviour must not change.

In this file two spots do not match what the formatter produces. The first is the one-line body of SearchListener::FileSearched. The second is the push_back in EligibleFiles, which chooses between PageKind::kHtml and PageKind::kOtherText depending on whether the MIME type is "text/html". That expression is wrapped by hand in a way the formatter would not choose. I am running the formatter over the tree rather than fixing these spots by hand. That keeps every file consistent in one pass, and the other files touched here are getting the same kind of treatment: line breaks, aligned trailing comments, and include order.

Nothing semantic should move. The condition stays the same: type.size() < 5, then the case-insensitive "text/" prefix check. The ternary and the default return of SearchStep::kContinue also stay exactly as they are. No new test is needed. The existing search tests should still pass unchanged, and the formatter's check mode should report nothing left to fix.